The program is getting a "Search Options…" dialog, so search options can be edited and stored for the next search to use. Our scripted test double for dialogs has no way to stand in for it. Tests need to choose what the user leaves when they press OK, or to simulate Cancel. They also need to check which options the dialog showed each time it opened.

The scripted dialogs double answers each kind of box from a prepared queue. When nothing is prepared, it gives the cautious answer. It records each showing under a Kind value, so tests can filter the showings with of() and can react through onShow. The Dialogs interface is gaining editSearchOptions with a default that cancels. If the double does not override it, a test can never get past Cancel, and it can never see what the dialog was given. So I add a SearchOptions kind and a queue of optional answers, where an empty entry means Cancel. If the queue is empty, the answer also falls back to nothing, which keeps the rule that an unprepared question cancels. I also keep a vector of the options passed in on each showing.

I record the showing before taking the answer, as the other methods do. That way onShow runs while the box is "open". The title is fixed at "Search Options", and the message is empty because the dialog has no text to check. I need to include optional. Tests should pin down three things. Cancel leaves the stored options unchanged. OK stores the new options. The next showing, and the skip rules of the next search, reflect what was saved.